The register simulator can serve a real serial device instead of creating its own pseudo-terminal, but nothing tests that mode. I want a test proving that, given a device path with `--baud` and `--log`, the simulator puts the line into raw 8N1 mode at the requested speed. The test should also prove that a request frame containing CR, LF and line-editing control bytes gets through unaltered, is answered correctly and is logged. Without this, a cooked or misconfigured line would quietly corrupt frames on real adapters. Separately, in pseudo-terminal mode the last answer is sometimes lost at shutdown, and that should stop.

The test harness's `Simulator` class always launches the binary with `--pty`. After starting it, it reads standard output until the first line arrives, because that line names the slave. When the simulator is handed a device path instead, it serves that device and probably prints no such line. The constructor would then sit out the whole `kStartWait` deadline for a name that never comes. So the harness needs a way to start the simulator without `--pty` and skip that wait. I'll add a boolean constructor parameter that defaults to true, so every existing test keeps its current behaviour unchanged. When it is false, the constructor returns right after wiring up the output pipe.

I don't have a USB serial adapter in CI, so the test makes its own pseudo-terminal and treats the slave as the device. It calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`, then passes the slave name as the positional argument. The test also opens the slave itself and keeps that descriptor, `holder`, open until the end. That way the slave never fully closes while the simulator opens and reconfigures it, and the master side isn't hung up underneath the test. The test talks to the simulator through the master.

Readiness is the awkward part, because there is no output line to wait for. On a pty, `tcgetattr` on the master reports the slave's settings. So I'll poll it every 10 ms until ICANON is cleared, bounded by `kStartWait`. Once it is cleared, the test checks the whole raw configuration. ICANON, ECHO and ISIG must be off, IXON, IXOFF and ICRNL must be off, and OPOST must be off. In the control flags, the bits under CSIZE, PARENB, CSTOPB, CRTSCTS, CLOCAL and CREAD must come out exactly as CS8, CLOCAL and CREAD. That gives eight data bits, no parity, one stop bit and no hardware flow control. Finally, `cfgetospeed` must be B9600. Checking the individual masks rather than comparing with `cfmakeraw` output keeps the test explicit about what matters.

The frame is where a cooked line would do damage, so I'll pick the bytes on purpose. The item address is 0x0A0D, which is LF and CR, and the data is 03 04 7F 15 0A 0D. Those are the usual interrupt, EOF, erase and kill characters, plus LF and CR again. If any input processing were left on, the frame would be mangled or cut short and no valid answer would come back. The test writes the frame and polls the master for up to two seconds until seven bytes arrive, expecting "18 00 00 00 19 00 18". It then waits for the log to contain "answer 1" and checks the exact log contents. The log must show the frame line with the speed 9600 and the hex of the frame, followed by the answer line. Last, `stop()` must return 0, and only then are `holder` and `master` closed.

The shutdown path in the simulator also needs attention. `Linger` calls `tcdrain` when it is not serving a pty, which is fine for a device. In pty mode, it polls FIONREAD on the slave and returns as soon as the queue reads zero. Closing the master then hangs up the slave, and anything the program hasn't read is lost. The catch is that written bytes reach the slave's queue a moment after the write, so an immediate zero doesn't mean the program has read them.

To fix that, I'll add `kLingerGraceMs` at 100. An empty queue counts as drained only after that much waiting. An ioctl failure still returns at once, and the overall `kLingerMs` bound and the `stopRequested` check stay as they are.